Effect codes for decoded pattern cells are bare numbers everywhere. The decoder writes 0x0E and 0x10 | x, and the player switches on literal hex values with comments beside them. That makes the internal numbering easy to get wrong and hard to read. We want the decoder and the player to refer to effects by name, with the same codes as today.

Right now decode_note checks the low nibble of cell[2] against 0x0E. It turns an extended Exy cell into 0x10 | x with y as the parameter. Afterwards it moves effect 0 with a nonzero parameter to 0x0E for the arpeggio, which is free because the extended group now sits at 0x10..0x1F. In run_row_action and the other effect code, the same numbers appear as case labels and are explained only by comments. I'm giving the header a scoped enum with one name per code and an effect_of accessor. Note::effect stays a uint8_t, so the Note layout and its defaulted equality don't change. The decoder then ORs cell[3] >> 4 onto Effect::set_filter and compares effect_of(note) with Effect::none.

The file format's own nibble 0x0E still needs a name. It is not an Effect value, because arpeggio holds 0x0E internally. A local constant with a comment keeps the two meanings apart. The codes must come out exactly as before: Exy maps to 0x10 + x, and effect 0 with parameter 0 stays none. Tests should pin E0x through EFx, 0xy to arpeggio, plain 000, and the other main effects passing through with their own numbers.